The whitespace check in this file is split across two functions: a separator helper and the blank test that calls it. Reading the full set of accepted characters means jumping between them. The whole set should sit in one readable place, with no change to which characters count as whitespace.

Right now `isWhiteSpace` accepts space, 0x09 through 0x0D, 0x85 and 0xA0. For everything else it defers to `isSeparator`, which covers 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The indirection adds nothing. The helper is probably used only here, though I still need to search the rest of the file for other callers before deleting it. I plan to fold its condition into `isWhiteSpace` and drop the helper. Keeping the helper and just documenting it would still leave the reader moving between two places.

The main risk is copying the ranges inexactly. The bounds stay inclusive, 0x2000 to 0x200A, and 0x180E must not slip in. One comment will now explain both groups: Latin-1 blanks and the Unicode space, line and paragraph separators above that range. A test should check a sample of each group as whitespace. It should also check neighbours such as 0x200B, 0x1FFF and 0x2027 as not whitespace, so the set is shown to be unchanged.